The year charts and the fleet cost comparison build their annual evaluations from the real system time. That makes their figures depend on the day the code runs, so tests cannot pin them down. Chart evaluation should use the same injectable time source that other callers of the annual evaluation can be given.

Right now evaluateYearSeries and fleetYearCosts each build a default AnnualEvaluation. That default probably falls back to the system clock whenever a figure depends on today, such as an open year. The total-costs evaluation is getting a Clock parameter in the same pass, so the chart path is the remaining place where the time is fixed inside. I thread a const Clock& through both functions and into each AnnualEvaluation they build. I could fall back to a default clock, but an explicit parameter makes every caller decide, and that keeps tests honest.

yearChart has to pass the clock on for both the fleet branch and the series branch. The callers of yearChart, probably the chart window, still need a look to supply the application clock. The year series and fleet tests should pass env.clock. The check that the evaluation window shows the same message should build AnnualEvaluation(env.clock) too, so both sides run on the same fixed time.